KR2270_SetAutoReconnect is documented, but it does not actually bring a stream back. When the module drops the data connection during streaming, for example after a restart, the acquisition just ends as lost. Users want the stream restored: the settings it was started with re-sent, streaming restarted, and the gap recorded. Long unattended acquisitions should survive a module reboot without intervention.

Today, when the receiver loop sees the connection end (received < 0), it calls NoteConnectionEnd and waits for a stop or a close. Nothing retries. To reconnect from the receiver thread, I need a snapshot of what the stream was started with, because the application may change the handle's settings while the stream runs. I'll store the settings, the parsed address (network byte order), the command port and the data port in ReceiverState during PrepareReceiver. That way a reconnect never re-sends a layout the groups were not started with. The command port also has to live on the device, as an atomic, so the snapshot can read it. The enable flag and the maximum wait are atomics too, since SetAutoReconnect may be called from any thread and only takes effect at the next failure.

StopAcquisition must wake a reconnect that is waiting. It must also clear data_socket_wake, because a reconnect may store a new socket after the exchange. I'm dropping the receive low-water mark, which probably interacts badly with delayed ACK and Nagle. Tests should cover three cases. First, a module reset mid-stream resumes and records a gap. Second, giving up after max_wait_ms reports data lost. Third, a stop during back-off returns promptly.